When an Excel export of the financing installments or the leasing indices succeeds, the message only says "Parcelas exportadas com sucesso!!!" or "Indices exportados com sucesso!!!". It never says where the file went. The user may have typed a name without ".xlsx", or not noticed which folder the dialog opened in.

These exports should keep the wording users know and add the full path of the written file on the next lines. The financing calculation statement exported to PDF should propose a file name built from the case and the date of the run, as the other statements do, and end with the usual "saved to" notice.

Today `TFormAtualizaFin::BitBtnExpExcelClick`, `TFormProcessoLEASING::exportaExcel` and `CaixaExportacaoExcel::exporta` each end a good export with a bare `Dialogs::instance().message` carrying only the success sentence. The two form methods build the real file name inline, through `ComExtensao(nome, ".xlsx")` inside the call to the exporter. That name is then thrown away, so there is nothing left to report. Meanwhile `Dialogs::avisaArquivoGravado` already gives the closing word for other exports: "Sucesso!!", then "Arquivo gravado em:", then the absolute path in native separators.

I want the Excel exports to use that same notice without losing the sentence users recognise. The obvious route is to give `avisaArquivoGravado` a third parameter for the first line, defaulting to "Sucesso!!". I also want `titulo` to default to empty, and the `aviso` default lets existing callers keep their exact output. The alternative is for each form to hand-build "…sucesso!!!\nArquivo gravado em:\n" plus the path. That would copy the path formatting, including `absoluteFilePath` and `toNativeSeparators`, into three places, and the next tweak to the notice would miss one. One helper with a different headline keeps every export's ending in step.

In the two form methods I need to compute the final name once, as `arquivo = ComExtensao(nome, ".xlsx")`. That same value then goes to the exporter and to the notice, so the message shows the name with ".xlsx" appended when the user typed none. That is the case the financing test exercises with "CalculoFinanciamento". The error paths stay as they are: the "Ocorreu um erro !!!" text and the "Não há parcelas a serem exportadas" refusal.

For the calculation statement PDF, the save dialog should propose "Cálculo P1 até dd-MM-yyyy.pdf". That name comes from the case identifier and the `hoje` date held by the report that `DemonstrativoDoCalculo()` returns, and it matches how the other statements name their files. It should also finish with the default "Sucesso!!" notice. The export code behind `BitBtnexportar` probably needs adjusting for both points, and I still need to look at how the sibling statements build their proposed names so this one follows the same pattern. The test has to include the financing reports header to reach `hoje` on that object, and `QFileInfo` to strip the folder from the proposed path. That path may have been placed in a remembered or documents folder.

One edge case is that the notice uses the absolute path. The tests compare against `pasta` plus the file name through `toNativeSeparators`, which only holds if `testsupport::newFolder` returns an absolute path. I believe it does, but it is worth confirming. Another is the "no installments" leasing test. It currently asserts that the exact success sentence never appeared. Once the message gains a path suffix, an exact-match `contains` would pass trivially even if a success notice slipped through. So it must check that no message starts with "Indices exportados com sucesso!!!".

The tests should pin the full message text for each export: headline, the "Arquivo gravado em:" line and the native path with the extension actually written. This applies to the financing Excel, the two leasing Excel tests, every case in the index-table export fixture and the PDF statement. For the PDF they should also pin the proposed file name, read from the last SaveFile request. In the index fixture a small helper that builds the expected text keeps the four assertions readable.